A render runs the plugin over the input file with no way to see its editor. Users want to ask for the plugin's editor to be opened during a render, so they can watch and adjust the plugin while the file plays through it. Closing that window, whether with the window manager's close button or because another client destroys it, should end the render early and still leave the output, meters and latency report properly finished. Renders that do not ask for the editor should behave exactly as they do now.

Right now `render` resumes the plugin, builds a `Renderer<float>` or `Renderer<double>` from the options, reader, plugin, writer, the two meters, the progress bar and the `stop` flag, and runs it to completion. After the run it suspends the plugin and closes the writer. Inside `run`, each block is read, processed, written, measured and reported to `progress_`. The loop never touches a GUI, and nothing external other than `stop` can cut it short.

I'll give `Renderer` an optional `EditorWindow*`. Only when `options.editor` is set does `render` create the window from the plugin and the reader's sample rate. After each block's progress update, the loop calls `window_->playUntil(processed)`. I expect that call to service the window and keep it roughly in step with playback, but how it paces needs a look. If it returns false, the window has been closed and the loop breaks. Using a plain `break` matters. The code after the loop still pushes the pending meter data and returns the latency, so an early close ends the render the same way reaching the end of the file does. A nullable pointer is simpler than giving every renderer a window object with a do-nothing mode. With the editor off, the cost is just a pointer check per block.

The window lives in a `unique_ptr` in `render`. I reset it explicitly before `plugin->suspend()`, so the editor closes while the plugin is still resumed, and never after it has been suspended or released. The windowing layer also has to treat the window being destroyed by another party as a close. That is why `CFrame` should set `closeRequested` on `DestroyNotify` as well as on the close button. Otherwise a forced close could leave `playUntil` waiting on a window that no longer exists.

Tests should pin down three things. A render without the editor produces the same output as before. A render with the editor stops early when the window closes, and the file it wrote is still valid and correctly finalised. Destroying the window from outside counts as a close.